In one-pass mode the DVD program gives no control over deinterlacing. Interlaced or telecined titles can come out combed, and there is no way to force it on or turn it off. The settings dialog should offer a deinterlace choice of Auto, Off or Always. The choice should be saved with the other DVD preferences and respected when titles are converted in one pass.

Right now the settings form builds a conversion combo only when cmbConversion is created, which happens for the DVD program. CurrentPreferences and ShowPreferences move that combo to and from Preferences::onePass, and nothing deals with deinterlacing. The Preferences struct is getting a Deinterlace enum whose order is Auto, Off, Always. The load and save code stores it as an integer under "Deinterlace". On the driver side, OnePassItemOf picks the filter from the title's interlace kind. The headless parser also accepts --deinterlace. That leaves the dialog. Beside cmbConversion, in the same DVD-only block, I add cmbDeinterlace with the items in enum order. That way the combo index and the enum value convert straight across with static_cast, and no mapping table is needed. The tooltip should say that this applies to one pass and that a profile which deinterlaces on its own keeps its own filter.

Because the widget exists only for the DVD program, both directions guard on the pointer being non-null, the same way cmbConversion does. The header has to declare the member and initialise it to nullptr. A test should round-trip each of the three values through ShowPreferences and CurrentPreferences. It should also check that a dialog for a non-DVD program leaves p.deinterlace at its default of Auto. The cast is safe only while the item order stays the same as the enum order, so the test pins that too.